The end-to-end tests cover the tool's ordinary runs but leave gaps around hostile or unusual files. Only one large sparse image is tried, and it does not include a size that would look tiny if truncated to 32 bits. Nothing checks a file the user may not write, a folder the user may not enter, a path longer than the system allows, or odd file names containing format conversions, newlines, non-UTF-8 bytes or a leading dash. I want these cases covered, including when the suite runs as root, so that regressions in opening, size handling and message printing get caught.

Today the end-to-end suite runs the built tool in a child process. `set_up_child` can apply a file-size limit with SIGXFSZ ignored, and the only large-file test, `SparseImageOfSeveralGibibytes`, builds a 5 GiB sparse image. It checks that the slots at the head are repaired, that the tail marker survives, and that `st_blocks` does not grow. A 5 GiB size truncated to 32 bits is 1 GiB, which is still long enough to pass a "too short" check. So that test would not catch a size kept in a 32-bit integer. A size of 4 GiB plus 100 bytes truncates to 100 bytes, which is below the three-slot minimum. I turn the test into a loop over that size and 5 GiB, with a SCOPED_TRACE so a failure names the size. The body stays as it is.

The permission cases are harder because root may open any file for writing. If the suite runs as root, a 0444 file would simply be written and the test would fail for the wrong reason. I add an `unprivileged` option that drops to uid and gid 65534 ("nobody") in the child, after clearing supplementary groups. Any failure in those calls exits with status 126, so a broken drop shows up as a wrong status rather than a silent pass. The drop happens only when getuid() is 0, so a normal user just runs as themself, and the files are still unreachable. I would rather drop privileges in the child than skip the test under root: CI containers often run as root, and skipping there would lose the coverage where it matters. Dropping needs `<grp.h>` for setgroups.

Because "nobody" has to reach the temp folder at all, the folder must be opened to 0755 first. Otherwise both cases would fail at the outer directory and prove nothing. I use two cases. The first is a read-only file. The second is a 0666 file inside a directory set to 0666, so the directory lacks search permission. Both should print "couldn't open file <path>", exit with 1 and write nothing to stderr. Afterwards I restore the directory to 0755 so the content check can read the file and TempDir can clean up. The content must be unchanged in both cases.

A path of 5000 'a' characters exceeds NAME_MAX, so opening it fails. The expected output is the same "couldn't open file" message with the full path echoed back. This pins down that long names are neither truncated nor left to crash the tool.

For unusual names I keep one shared table. It has a printf-style conversion string, doubled and trailing blanks, an embedded newline, bytes that are not UTF-8, and a leading dash. One test repairs a valid image under each name and expects the normal report and repaired bytes. Because each path passed begins with the folder, this does not check that a dash-prefixed argument is not taken as an option. The other test checks that the names appear verbatim in two messages: "couldn't open file" for a missing file, and the too-short message for a 10-byte file, whose text gives 6144 as the three-slot size. If the tool formats the name as a format string, or escapes or re-encodes it, these comparisons fail.

Whether the tool already passes all of this still needs a look at its size type, its option parsing and its printing. The tests are written to the wanted behaviour.